Several source files each keep their own file-local helpers and constants under the same plain names: number-to-text helpers called `numero`, the CR-LF string, the transmission file's name, and some message texts. Once those files are compiled together, or as warnings are tightened, these duplicate or unused local names collide, shadow one another or get flagged. The names should be distinct or shared, the unused ones dropped, and what gets printed should stay exactly the same.

In this printing file, `numero` is a local wrapper over `printing::numeroSemplice`. It is used by `ore`, which turns a text of "0" into "---", by `celleStrumenti` for the quantity, and by `StampaSpeseCorso06` for Sett, Ore, Dest and UCS. The spending-grid file has its own `numero` with a different body (it swaps the dot for a comma), plus an `importo` helper. Two unrelated functions share one short name that is also an everyday variable word, probably a trap once sources are merged into one unit or once shadowing warnings are on. Moving both into a single shared helper would be wrong: they format differently. So I keep each one local and rename it to `testoNumero`, and the grid's `importo` becomes `testoImporto`, which describes what each returns. In `StampaSpeseCorso06` the longer call chain is rewrapped across lines, but the cells and their order stay the same.

The same kind of cleanup is needed elsewhere. The CR-LF string, copied into several exchange files, is defined once in core and pulled in with `using core::CrLf`. The test file name and other titles go into shared headers, and the unused `kCorsi` and `kBloccata` copies are removed. No behaviour should move. Tests should pin that the cells of the tools list and the spending table are unchanged, that zero hours still print as "---", and that messages still break on CR-LF.